Text input pins take their values on the audio thread, and storing a new text there can call the heap. That risks glitches in real-time processing. Ordinary-length texts should be stored without allocating during process, and plugins should get this without any extra work.

Today storeRaw for std::wstring works out a character count from size, which is zero when size is not positive or data is null, and writes that many characters into the pin's value. Whether this allocates depends on the string's capacity at that moment. A fresh pin has little capacity, so the first sizeable text, and every longer one after it, goes to the heap on the audio thread. The fix is to give each StringInPin a fixed amount of room, kReservedCharacters (4096), ahead of time. A store then copies in place unless the text is longer than that.

I set the room aside in MpPluginBase::open. It walks the registered pins and picks out the text ones with a dynamic_cast, so plugins need no extra code. I put the work here and not in each pin's constructor because the new declaration marks open as the step that may allocate where process may not. I keep reserveRoom noexcept by catching bad_alloc, since open must not throw; when memory is short the pin keeps the room it had. I document that the UTF-8 conversion still allocates. In walkBlock I also make a count of 0 return early, and document that such a count handles no event.

Tests should pin down four things. After open, a text pin's capacity is at least 4096. Storing a shorter text leaves its data pointer unchanged. A longer text is still stored correctly. A block count of 0 runs no piece and dispatches no event.